The play-frame benchmark has its own private helper for reading this thread's processor time. Another benchmark, the frame-with-extra-objects one, now also needs per-thread processor time. With two local copies, the two benchmarks could drift apart in how they measure. Both should use one shared measure of this thread's processor time, so that their frame timings can be compared and other programs on a shared machine do not skew either of them.

Today this file defines ThreadSeconds in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. PlayFrame calls it three times per iteration: once to time the frame, once to time the replay of the render recording, and it passes the frame time to SetIterationTime. The objects benchmark now wants the same clock for its frame_us counter, and it uses std::chrono today. I could copy the helper into that file, but then two copies would have to be kept alike. So I move it into a support header under the BenchSupport namespace, next to the other bench/support helpers, and include that header here in place of <ctime>.

The call sites only gain the BenchSupport:: qualifier. The arithmetic and the counters stay as they are. The helper's behaviour must not change: it must still count only this thread's processor time, in seconds, as a double. A sanity check should pin that down, for example that two readings around a busy loop are nonnegative and increasing. The new header also has to include <ctime> itself, because this file no longer does.